The catalogue of available versions is filtered on the server by comparing each version with the installed one. That comparison is wrong for some versions: text comparison puts "7.10" before "7.9", and reading major.minor as a float makes "7.12" smaller than "7.5". The installed version also ends up inside the SQL text. We want the catalogue query to return every enabled version for the customer, with no filter and no ordering by the installed version, so the query no longer depends on what the installed version looks like.

Today the catalogue text is built from the customer number and one of two condition fragments chosen by the installed version's format. The short form keeps a version if `a.버전 > 'v'` as strings, or if major.minor, cast through `dbo.arr_split` to a float, is larger. The long form keeps it if its first component has at least three characters and `a.버전 > 'v'`. The statement then groups by version and orders by the first three split components. The two catalogue cases and the quoting test each expect one of these variants.

The comparison itself is the problem. As strings, "7.10.0" sorts below "7.9.0". As a float, "7.12" is 7.12, which is less than 7.5, so the float branch disagrees with real version order once a minor number has two digits. An odd installed version such as "7.5'1" has to be quote-doubled before it goes into the SQL. The filter also relies on `dbo.arr_split` and on an `as float` cast of text built from the installed version. I would rather have the server return only what it can do reliably, the enabled versions for the customer grouped by version, and compare against the installed version in code, where every component can be compared as a number. The production side probably needs that comparison, and probably a sort, since the server no longer orders the rows. I still need to look at how `OpenCatalogue` consumes the rows.

I considered fixing the SQL by zero-padding components or adding more `arr_split` calls. That only makes the text longer and keeps version logic in two places. With no filter clause, the installed version no longer appears in this statement at all.

In the tests, `Catalogue` takes only the customer, and the `ShortFormCondition` and `LongFormCondition` helpers go away. Both the short-form and long-form cases now expect the same statement, because the installed version's format no longer changes the query. The customer name still needs its quote doubled, so `O''Neil` stays in the expected text.

The quoting test should pin two things. First, with the installed version set to "7.5'1", the statement still matches the plain catalogue for that customer. Second, `OpenCatalogue` now has to succeed under `ASSERT_TRUE`, where before its result was ignored, and the first row must still be "7.6.0". That checks that a quote in the installed version neither reaches the SQL nor breaks the filtering that now happens in code. It would also be worth adding cases where the server returns "7.9.0" and "7.10.0", or "7.5" and "7.12", to show the client-side order is numeric. That depends on what the sandbox can return, which I still need to check.